An UPDATE statement touches many mapped pages, and every read first asks the system for the file's size. That check only matters when another program might shorten the file. While the write lock is held, no writer of this engine can shorten it. Statements run under that lock should stop paying for the repeated size check, so updates on large stores run faster.

Today the Pager keeps `pageCount_` and `mappedPages_`. For a mapped page, each read first asks the system how big the file is, because another program may have cut it short, and touching a mapped page past the end would kill the process. In the update path of JetDatabase, a WriteSession holds the write lock for the whole statement, and `sql::runUpdate` then does many page reads. Each of those reads repeats the size query. Under that lock no writer of this engine can shorten the file, so checking the size once when the lock is taken is enough.

I'll add a scoped RAII guard, `Pager::SizeHold`. It checks the size once when it starts, records in `heldPages_` how many mapped pages are known to be backed, and restores the previous value on destruction so that holds can nest. I prefer this to a global flag or a per-call argument because it is tied to scope and cannot leak past the lock. It can't be copied. The read path probably needs to skip the query only for pages below `heldPages_`. Pages above that still get checked. I create the hold right after `fresh()` in the update path and still need to look at the other write paths. A test should pin two things: that a truncated file is still caught when no hold exists, and that `heldPages_` goes back to its previous value after nested holds end.